When a link entered on the page is refused (for example a duplicate or a missing item), the grid keeps showing rows from before. The link attempt has already read both views again, so the grid's row numbers no longer match its data. The grid should always reflect what was read. A page that has been emptied should stay empty.

Today linkEntered calls links().link(), and when the result is Refused it returns early: it either deals with the duplicate case or shows the message. Only a Linked or failed result reaches fill(). The comment there assumes that only those two outcomes read both views again. Now the checks run inside the write turn and see what another program stored, so every outcome leaves freshly read views behind, and a refusal is one of them. The grid's row numbers point into those views. Skipping fill() on a refusal leaves them out of step.

I move fill() to just after link() so that it runs for every result. I guard it on links().shownCode() being non-empty, because a cleared page has nothing to show and should not be filled. The duplicate branch then works on the refilled grid, so I need to check that its row handling still holds. A test should refuse a link after another program's change and confirm that the grid matches the stored rows.